The sources are formatted inconsistently. Access specifiers sit flush with the class brace. Some lines run past a 100-column limit, and some function braces sit on their own line. Reformat the code to one house style so reviews and diffs stop churning over whitespace, and leave behaviour untouched.

In this header, `public:` and `private:` inside HidDeviceManager start at column zero. The EnumerateLocked declaration wraps its second parameter under the opening parenthesis, and that line runs long. Other files have similar issues: single-line constructor initialisers, long LogLine calls, long HandleOutput signatures, and Allman braces in the DUI control factory. A style probably got applied by hand, and unevenly. The fix is a mechanical pass to one convention. Access modifiers go in by two spaces. Lines break before 100 columns. A long parameter list wraps its later parameters under the opening parenthesis, or breaks after the parenthesis with a continuation indent when that does not fit. Braces stay on the same line.

Nothing semantic may change. Declarations, ordering and comments stay as they are. Only whitespace and line breaks move. Each file has to stay consistent with its pair, for example this header's declarations with their definitions. The existing build and tests are the check: they should pass unchanged, and a whitespace-insensitive comparison should show no differences.